When the last mission is won, the closing messages are followed by the same line the briefing shows: "Press the space bar to begin". Nothing begins at that point, since the player is only moving on. The closing screen should have its own line in every language, meaning "Press the space bar to go on", placed where the current line sits below the closing messages. The briefing must still say "to begin". The built message files should carry the extra message, and the tests should check that the two lines differ.

The messages file builder uses a fixed table of twelve entries, and the section count and both loops are hard-coded to 12. Message 12 is "m_space", "Press the space bar to begin". The game draws message 12 in two places. The briefing uses it while waiting in level_load. The game scene uses it right after message 8 when player.final_message is set. The closing screen therefore reuses the briefing's wording, which is the wrong meaning there.

Editing message 12's text would fix one screen and break the other, so I'm adding a thirteenth message. It gets a new "m_go_on" entry in the words table with all six translations, and it uses the same position as m_space (224, 12), so the layout below the closing messages stays the same. Messages are drawn by number, so the numbers belong in the shared messages header as constants: MESSAGE_PRESS_SPACE at 12, MESSAGE_GO_ON at 13, and MESSAGE_COUNT at 13. The builder then sizes its table, writes NbMessages and runs its loops from MESSAGE_COUNT. A static_assert ties the two constants to the table's order, so changing either constant fails to compile instead of silently drawing the wrong line. The header already caps keys at two digits, so 13 is well within the limit.

Other places need to change too. The game scene draws MESSAGE_GO_ON, and level_load's briefing draws MESSAGE_PRESS_SPACE. The screen-layout test should check the closing sequence with 13 and the briefing with MESSAGE_PRESS_SPACE. Any existing message files that another tool produces with twelve entries should probably be looked at, because the game will now ask for a thirteenth.

The message-file test should expect NbMessages to be "13" and should loop over thirteen keys. It should also check, for each language, that Msg 12's text differs from Msg 13's, so that the two lines cannot drift back into the same wording.